In the fuzz harness, a call that resizes the session's image hands its output over as the new image, and that output can be larger than the bytes currently in use. Today poisoning of the owned buffer is lifted only for calls that are given images, so these resizing calls trip ASan with false reports. Resizing calls should be allowed to write the larger image.

RunCalls poisons the session's owned buffer beyond the bytes in use so that ASan catches reads and writes past a copied image. Before each call it runs Poison(s, false, false) to open the window, but only when c.images is non-empty. A method whose parameter has ParamDir::InOut works on the session's own image and hands the resized result back as the new image. Such a call has no image in c.images, so the window stays poisoned and a legitimate write of a larger image gets reported.

To fix this I check the method's params, from m.params through m.paramCount, for any InOut direction and open the window when that holds as well as when images are passed. Checking the parameter metadata avoids keeping a separate list of resizing method ids. The comment above kWindow also needs to say that a call which makes an image may write more of the buffer. A test should run an InOut method that grows the image on a session with no copied images and expect no ASan report.